The middle-drag pan preview test compares raw bitmap pixels at fixed coordinates. It breaks on high-DPI displays, where the bitmap holds device pixels rather than logical panel pixels. The test should check the 30,20 shift and the white uncovered corner in logical pixels, whatever the device pixel ratio.

Right now MiddleDragThroughQtPansWithPreview takes img.copy(30, 20, 300, 200) and compares it with snap.copy(0, 0, 300, 200). It also reads img.pixel(5, 5) and expects white. Those numbers are logical panel coordinates, but the image layer's bitmap is in device pixels. At any device pixel ratio other than 1 the copied regions cover the wrong area, and the probe lands somewhere else. The harness is gaining helpers for this. LogicalCopy scales a logical rectangle by the image's devicePixelRatio and tags the copy with that ratio. PixelAt floors the logical point times the ratio. I'll use those here, as the resize, render and rubber-band tests now do, rather than scaling coordinates by hand in each test.

The comparison of *f().RepBmp with snap stays as it is. Both are whole images at the same ratio, so that check needs no conversion. Because LogicalCopy sets the ratio on both sides, QImage equality still holds. The test should still pin down that the preview is the snapshot offset by the drag, and that the uncovered corner is white.